When a full scheduling run finishes (completion requested and nothing refused), rooms are not assigned, so the result lacks room choices. The user then has to take another step before the timetable is usable. A complete run that succeeds should also choose rooms and report them in the summary.

Separately, the placement-rule classes carry names that do not say what they do. They should read as placing rules.

In scheduleAll, once the completion pass has run and its messages are merged into summary.message, the function goes straight to totals and the planned count. Nothing picks rooms, even when `complete` was asked for and summary.refusal stayed empty. I'll call chooseRooms(d) at that point, guarded by both conditions, and store the result in summary.rooms. Doing it here rather than in the caller keeps a complete run self-contained. The guard matters: a refused run or a placement-only run should leave rooms untouched, since choosing rooms on a partial timetable would give misleading answers. It also runs before totals, so any counters it touches are probably counted. ScheduleSummary needs a rooms field and chooseRooms must exist with a suitable return type. I still need to check both.

I'm also renaming the rule classes across the code: RuleFit becomes PlacingRules, RuleFitWeek becomes PlacingWeek and RuleBreach becomes PlacingBreach. Here that touches the Placer's m_fit member, the place where it is built, and FitWeek's base class. The rename changes no behaviour. A test should pin down that a complete, unrefused run fills summary.rooms, and that a refused run or one without `complete` leaves it empty.